When zqvOmbrelixClient_CtrlGetNetworkInfo fails, it leaves the caller's text pointer holding whatever it held before. The lineup INI call already nulls the pointer on failure. Network info should behave the same way, so callers never keep a stale pointer after an error.

The test table in Kinds() has an entry for the lineup INI text call. It checks that after a failure the output pointer is nullptr and the length stays at -7. The "CountedTextExact" entry for zqvOmbrelixClient_CtrlGetNetworkInfo checks the opposite: after a failure, out must still point at marker. So the network-info path simply does not touch the pointer on failure. Any caller who set the pointer beforehand gets that value back and may treat it as a valid reply.

I want the failure contract to match the lineup call. The pointer is cleared to null and the length is left alone. The client implementation of CtrlGetNetworkInfo needs that change, and I still need to check how it handles errors. I'll change the expectation to out == nullptr with length still -7, and add a short comment noting the same rule applies here. The test should keep seeding the pointer with &marker, because that is what proves a non-null prior value really gets cleared.